Two copies of the program can run against the same program folder at once, and the startup preparation does not coordinate with them. It clears part files from the temp folder, converts the previous release's database and settings, creates empty record files, and finishes an interrupted placement. Any of these can clash with another running instance that is already using the folder. Startup should not touch the folder while another program holds it, and it should say which program holds it. It should also tell the caller that preparation was skipped, so the caller can decide how to go on.

Right now prepare in programfolder runs unconditionally. It removes part files in the temp folder, and bindRecordFiles may convert ut2k3maps.dat and the old settings, then writes empty database and shared-files files where none exist. After that it calls finishInterruptedPlacement. Each failure goes straight to dialogs.error, and the function returns void. If another instance is working in the same folder, these steps can delete its part files or race on the record files. The other commands, such as drop import and the inspector's extraction, now hold the program folder through FolderLock, and startup preparation should do the same.

I take FolderLock::take(state) at the start of prepare. If it is not held, I show lock.refusal() and return false. The header comment is updated to say that the result is false and nothing is done. Error boxes are modal, so I don't want one on screen while the lock is held. Otherwise another program could wait on the folder for as long as the user leaves the box open. So bindRecordFiles now collects its messages into a QStringList instead of taking Dialogs. prepare appends the placement error to the same list, calls lock.release(), and only then shows each message. Failures stay non-fatal, and the function still returns true after showing them. I considered passing Dialogs through and just releasing later, but that brings back the waiting problem.

The caller of prepare has to be updated to handle the bool, and that still needs a look. Tests should check three things. When the lock is refused, no part files are removed, no record files are created, and one error is shown. When it is taken, the collected errors appear only after the lock is released. And a successful run returns true even if there are errors.